The benchmark only measures Oplexa with its default logging, where lines go through the log queue to a writer thread. It cannot measure the mode where each line is written directly by the calling thread (the logWrites="direct" setting), so the two cannot be compared. Also, the pre-measurement logging check reads the log file right after making its calls. With queued writing, those lines may not be written yet, so the check can fail without cause. The bench session should support both write modes, and the check should reliably see every line.

Today BenchSession builds a scratch folder, links the module, and has writeSwitches produce the settings file through OXLogger: decoding, VST opcodes and return lines. It has no way to set the write mode, so the module always uses its default, queued writing. checkLogging makes one call of each measured kind through proxy and then reads the log at once. With the queue in between, a writer thread writes the lines later. The "events: 0" search and the other checks are therefore racing that thread. The results depend on timing, which makes the check useless as a gate before measuring.

I am adding a directWrites parameter to the constructor and to writeSwitches. When it is true, writeSwitches sets logWrites="direct" in the logger's outputAttributes before writing the file, so the module reads it the same way it reads any project-written settings. For the race, I could poll the file or sleep. Both are fragile, and neither tells me when the writer is actually done. Closing the plug-in is better: close writes whatever the queue holds before it returns, which gives a definite point after which the file is complete. After closing, I set proxy to null, then host the demo again with startPlugin(oplexaHandle, "Oplexa.so"). The benchmarks that follow need a live proxy, and the reopened instance starts from fresh state. That restart goes before the file tests, because the early return for a log that is not a regular file, such as /dev/null, must still leave a plug-in behind.

The header comment for checkLogging needs to describe the close and re-host. Callers of the constructor need to pass the new argument, and the decode default goes away. The check should pass in stopped mode and in logging-on mode, both queued and direct, with and without decoding. It should also leave the benchmarks a working proxy.